At the fastest speed the driver now computes several years in one pass of the event loop and draws only the newest year when the pass ends. Nothing yet proves that this gives the same result a student would get year by year. I want an automated check, for every scenario and for runs with incidents, automatic pauses and the survival graph, that the window after each fast pass looks pixel for pixel like the year-by-year window at that year. It should also check that the same alarms, assistive-technology announcements and automatic pauses happen up to that year.

In IdleHandler, a fastest pass (StepDelay at most 0 and step mode off) calls host_->HoldNewestYear and then advances years back to back. It stops when the run pauses, when it reaches MaxYear, when it has done fastestPassYears_ years, or when driverClock_ says the frame share FastestPassNanoseconds is used up. Then it calls ShowNewestYear, doubles the pass limit and emits PassDone. The risk is that something drawn, sounded or announced along the way depends on being shown every year. An example is a graph that redraws its age profile every year, or a pause that should fire in the middle of a batch. The driver tests only count years per pass, so they would miss that.

The most direct check is to compare screens. I hash the backing store's QImage with qHashBits. I fail if the paint device is not an image, because otherwise equal hashes would mean nothing. Each stop records the year, that hash, how many waves and announcements the fake platform has so far, and whether the run paused by itself. I could instead compare model state or only the widgets that show the newest year. But the whole point is what the student sees, and a full-screen hash also catches anything I forget to list.

I need two runs of the same setup. The fast run uses an injected driver clock. Every read advances it by the frame share divided by 1, 7, 40 or 150, rounded up, taken in turn. So a pass ends after at most that many years, and with the doubling limit, 150 is actually reached. I take the screen at the end of every pass while the run is still going. I also take it where the run stops: at each automatic pause, after which I click Continue, and at year 3000. The slow run sets StepDelay to 1 ms, which makes it non-fastest, so it goes one year a pass. Its clock advances 2 ms per read, so the rest of the step delay is never positive and nothing waits. The slider still stays at position 4, so the slider itself looks the same in both screens. The slow run takes its screen only at the years where the fast run stopped.

There are edge cases. The MemoTimer's blinking line would differ between the runs, so I stop it. Incidents are clicked at the first stop from their year on, and I check the button is enabled. Because both runs stop at the same years, the same clicks land at the same years. Year 3000 must be the last stop and not be overrun. The PassDone hook skips a take when the run has stopped, so that the stop loop does not take the same screen twice. For the automatic-pause case I also require more than one pause, so the test does not pass without pausing at all.

Each stop pair should pin down the following: the same year (ASSERT, since a mismatch shifts everything after it), the same automatic flag, the same alarm count, the same announcement count, and an equal screen hash. The fast run must also respect each pass's year bound and reach the longest pass. The slow run must report one year per PassDone.

The instantiations cover scenarios 1 to 7 plain. They add scenario 6 with three incidents, scenario 7 with pause-at-moments and an epidemic, and scenario 6 with the survival graph plus immigration. The test names come from a name generator, and a PrintTo prints each run by its name, so failures read clearly. This needs FastestPassNanoseconds, SetDriverClock, PassDone and OpenWindow from the fixture, which the driver work provides or which probably already exist.